MainFace exposes dozens of widget pointers as one flat list of public members. These cover the main panel and the overlay panels, every command picture and label, the search fields, and the captions. Code that uses the face has no way to tell which kind of control it is reaching for, and the header is hard to read. Group these members by role: commands, fields, captions and panels. Every user, including the help panel, the hover feedback and its tests, should then reach a control through its group. Behaviour must stay exactly the same.

HelpPanel reads straight off MainFace's flat public members. It parents its pictures and labels to face_.PedHelp, and it wires face_.ComHelp, face_.LabHelp, face_.ImaSM and face_.LabZCSM to its click slots. ComHelp_Click shows and raises PedHelp, ImaSM_Click only shows it, and ImaQuitHelp_Click hides it. Nothing here is broken. The trouble is that MainFace is one long list of pointers with no grouping, so a reader of HelpPanel cannot tell that PedHelp is an overlay panel and ComHelp is a command without going back to the header.

I am grouping the members into nested structs on MainFace: Commands, Fields, Captions and Panels. The help and usage-notes pictures and labels go in Commands, and PedHelp goes in Panels next to Ped0, PedNewJC and the computing notice. I am not splitting MainFace into separate classes. The face still builds and owns every widget, and the groups are only views of that one object reached through accessors such as commands() and panels(), so ownership and construction order stay where they are. Here every access becomes face_.panels().PedHelp or face_.commands().X. In HoverFeedback, which names many commands, I bind a local reference to the Commands group to keep its table readable.

Everything else that touches the old flat names has to move too. That includes HoverFeedback, the hover tests, probably the editor and search code, and the result grid that used to be GZ; the test now reaches it through resultGrid(). The compiler will catch any use I miss, because the old members go away. The behaviour of HelpPanel must not change. The same four triggers should open the notes, ComHelp and LabHelp should show and raise, and ImaQuitHelp should hide. The existing hover tests, rewritten to use the grouped accessors, should still pass unchanged in what they check. A help test could pin down that a click on LabZCSM shows PedHelp and that a click on ImaQuitHelp hides it.